Logging setup still pulls in Boost.Filesystem just to check whether an ini file exists next to the program. We want that check done with the standard library, so the code depends less on Boost.Filesystem. Behaviour must stay the same: no throw when the file is missing or unreadable.

Right now configureLogging builds iniPath from the program path. It calls boost::filesystem::exists with a boost::system::error_code, and only if that returns true does it parse the ini with boost::property_tree and read CertLog.LogLevel. The operations.hpp include exists only for that one call. The test-support reset() in the other file also uses boost::filesystem::remove_all, and I'm moving it to std::filesystem at the same time. That keeps Boost.Filesystem out of both files, though other users in the project probably still need checking before the link dependency can go.

The swap is direct. I'll use std::filesystem::exists with a std::error_code, which keeps the non-throwing overload. On error it returns false, so logLevel stays 0 as it does today. Property_tree stays, because the standard library has no ini parser. I'll include <filesystem> among the standard headers. A test should cover both cases: with no ini file the level is 0, and with an ini file that sets CertLog.LogLevel, that value is picked up.